The display module draws screens as well as presenting frames, so the graphics layer depends on the screen code and on the game's mode machine. The display should only present the back buffer, and screen drawing should live with the screens, so the graphics layer stays independent.

Today `refreshScreen` calls `drawScreen` and then `presentFrame`. That ties the display file to the screens header and to the game state that holds the mode machine. The simplest fix is to drop `refreshScreen` from the display header and its body. Each caller then calls `drawScreen` and `presentFrame` itself, and I still need to find those callers. The display still needs the running state's globals, so I am pulling `game`, `progress`, `setMode` and the input globals out of game/state.cpp into a small state module the display can include without the fade logic. `ProgressRecord` moves next to the progress store. The resources header is being relocated, and the blit helpers get included directly.

`presentFrame` keeps its behaviour and return values. A test should check two things: the display builds without the screens header, and each former `refreshScreen` call site still draws before it presents.